Sheets exported to ODS lose their manual page breaks. A workbook with hand-placed row or column breaks prints with different pagination once it is converted. Column and row outline groups and print-title ranges also need to appear in the exported table. Manual breaks, outline groups and print titles from the source should all come through, so printed output and grouping match the original.

Today `SheetElements::columns` collapses runs of equal columns into single table:table-column elements, and the run boundaries depend only on style, visibility and default cell style. A run can therefore cover a column where a page break falls, or where an outline group or print-title range opens or closes. In ODS a break is a property of the column's or row's style, and groups are elements that wrap the columns. So a run must be split at every such boundary. The column that starts a break must be written on its own, with a break variant of its style. I'll move the element writing into a private `column` helper and loop over each run in pieces. Each piece ends just before the earlier of the nesting's next event and the next entry in `page.columnBreaks`.

The nesting pointer defaults to null so existing callers keep working. I call `finish` on it after the last column. Rows need the same treatment, so I'll expose `rowBreakStyle` for the row sweep. The break styles must be registered before the styles are written, which is probably handled where the styles are built. Tests should cover these cases:
- a break inside a repeated run, which splits it into three pieces
- a break on a run's first column
- a group boundary that cuts a run
- a break column that keeps its hidden flag and default cell style